Today the hot keys keep firing while the operator types a name or answers a dialog in Lumo. A second start of Lumo runs a second copy instead of bringing the first one forward. Asking for the manual shows nothing. Typing should be left alone, a second start should surface the running window, and the manual should open.

The main window header today declares the constructor, placeBesideFrame and the closing signal, and it holds the session, controls and settings callbacks. Three outside needs land here. KeyCommands is getting an optional predicate that says whether the operator is typing in Lumo. The cheapest honest answer is a static operatorIsTyping: any active modal widget, or a focused QLineEdit or QPlainTextEdit that is not read-only. The read-only check matters because the feature list is a QPlainTextEdit that should not block keys. The main program now takes a lock file and, on a second start, signals the running Lumo, so the window needs bringToFront (showNormal, raise, activateWindow). Restoring first matters if it was minimised.

For the manual I keep a ManualWindow member and connect the session's manualRequested signal to it. Because it is a member rather than a child window, I close it in closeEvent so it does not outlive the main window. Tests should pin operatorIsTyping for an editable box, a read-only box, no focus, and an open modal dialog.